The overwrite confirmation shown when saving over an existing file has its caption and question hard-coded in Russian, so translation tools cannot pick them up. These strings should be translatable, like the rest of the program's user-facing text, so the program can be localized.

ChooseFileToReplace asks before overwriting. Today it builds the question by concatenating QStringLiteral pieces: "Перезаписать файл ", the file name, and " ?". It passes "Текст изменен" as the caption. lupdate cannot extract QStringLiteral text. Even if it could, a sentence split around the name would stop a translator from moving the name within the phrase.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "UserPrompts" context. That matches what the other non-QObject units use with their own contexts, such as "FileSave", "TextFile" and "ModelTemplate". The question becomes a single string with a %1 placeholder that takes the file name. The English-free source text keeps what users see unchanged until a translation is loaded.

ModelDocument uses the same caption under its own tr() context, so translators will see it twice. That is acceptable. A test should check that, with no translator installed, askYesNo still receives the same caption and the same question with the file name substituted.